Importing a reminder file stores any commands it carries without showing them. A command runs when its reminder's button is pressed, under button text the file also chose. Before anything is stored, I want to see those commands, with a warning when the file was downloaded, and choose to import with them, without them, or cancel.

Today `importContents` takes the file's records and saves them, `cmd` included, so a file from anywhere can put commands into the library unseen. I need a step before storing. `carriesCommands` decides whether the step is needed at all: any record with a non-empty `cmd`. `cameFromElsewhere` reads the file's Zone.Identifier stream through a `zoneOfIdentifier` parser. Zone 3 or above counts as elsewhere, and so does a stream whose zone cannot be parsed. A file with no stream counts as unmarked.

The dialog takes a `CommandsChoice` holding the records and the untrusted flag. It lists name, group and command, and ends with with, without or cancel. When there is no warning to give, the buttons move up and the dialog shrinks. A null choice shows every control so the label tests can check all of them. The import-by-dialog test helper has to answer this extra step first when a file carries commands. Tests should cover the zone parser on malformed or random bytes, the list rows, and that "without" stores no command.